The `list` and `apply` commands each define their own `--format` option, with the same description, value name and default, and each checks the value with its own copy of the same comparison against table, csv and json. The two copies can drift apart: someone adding a format or rewording the help text could update one command and miss the other. I want both commands to share one definition of the `--format` option and one check of its value. The user-facing behaviour stays as it is now: the same choices, the same default and the same error text.

Right now `CommandLine::list` and `CommandLine::apply` each build a `QCommandLineOption` named "format" inline. Both use the description "Output format: table (default), csv or json.", the value name "table|csv|json" and the default "table". After parsing, both read the value and reject anything that is not "table", "csv" or "json" with a three-way `QLatin1String` comparison. On rejection each calls `usageError` with "--format must be table, csv or json". The two blocks match character for character. They could only stay in step because someone kept them in step by hand.

I am factoring this into two small free functions in the file's top-level helper area, next to `invalidValue` and `readMilliseconds`. The first returns the option, built with brace initialisation from the same four strings. The second is a predicate on the format string. I am not folding the check and the `usageError` call into one helper that takes the parser. The surrounding helpers like `readMilliseconds` only answer a question, and each command decides how to report the failure, so a plain bool predicate fits that style. Keeping the error message at the call site also leaves each command's flow readable at a glance. Another choice would be a shared format list that generates both the help text and the check. That is heavier than two commands justify for now.

The option is returned by value and stored in a `const QCommandLineOption` local. `parser.addOptions` and `parser.value(formatOption)` then work exactly as before, because lookup is by name. In `apply` the options are registered further down, after the dry-run option is built. I leave that ordering alone. The usage-error text stays duplicated in the two commands. It is identical today, and I leave it inline rather than widen the change. Whether other commands also take `--format` and could use the helpers still needs a look.

Since nothing should change for users, tests should pin down the behaviour of both commands. `--format json` and `--format csv` must be accepted. Omitting `--format` must default to table. An unknown value such as "xml" must produce a `UsageError` exit code with the "--format must be table, csv or json" message. The help output for both commands should still list the option with the "table|csv|json" value name. Comparison stays case-sensitive, so "JSON" is still rejected, and a test can lock that in.